A save that runs out of memory partway does not fail cleanly. A `std::bad_alloc` can escape from the save. The temporary file, and the backup being prepared, can be left beside the project. The open descriptors can leak.

Whatever allocation fails, the save should return failure rather than throw. The project file on disk should keep its old bytes, and no hidden temporary should stay in the directory. A later save, with memory available again, should go through normally.

In `writeWithBackup`, the temporary is opened first, and only then does `out.setSink` wrap the write lambda. That call sits before the `try` that guards encoding. Building that callable can allocate, so a `bad_alloc` there leaves the function with `fd` open and the temporary on disk. The cleanup after later failures is probably written out by hand at each return, which misses exceptions. `removeStaleTemporaries` has a similar leak: it opens a `DIR*` and only closes it at the end. Building the prefix string in between can throw and leak the directory handle.

I will hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter. In `writeWithBackup`, a small scope guard holds references to `temp` and `fd` plus the backup-temp name. On every exit it closes the descriptor; unless the new file has been marked placed, it also unlinks the temporary and any backup temp. Then `setSink` moves inside the `try`. I prefer the guard to adding `catch` blocks, because every early `return false` gets the same cleanup for free. Still to check: each path that renames the file into place must set `placed`, and the backup-temp name must be filled in before that file is created.

The test saves once, then moves a gate so the next encoding differs from the saved bytes. It then fails the n-th allocation for increasing n. Each attempt must not throw. While saves fail, the file must equal the earlier bytes, and no dot-file may remain in the directory. The loop must end with a successful save whose bytes equal `mdl_EncodeProject` of the document.